Reading the user key file rewrites its permissions far more often than it should, even when group and other users have no access to it at all. It should only take away group and other access when some is actually present, and otherwise leave the file's permissions exactly as they are.

Right now readKeyFile compares file.permissions() for exact equality with ReadOwner | WriteOwner and calls setPermissions whenever they differ. QFileDevice::permissions() probably also reports the ReadUser/WriteUser bits for a file the current user owns, so the equality likely fails even for a properly restricted file and the reset runs on every read. It also turns an owner-only read-only key into a writable one, which is a change nobody asked for. The comment says the goal is only to take access away from others, so the test should ask that question directly.

I'll build a mask of the group and other read, write and execute bits and reset to owner read/write only when the current permissions intersect it. The setPermissions result is still ignored, as today. A test should pin three cases: a 0600 key file keeps 0600, a 0400 key file stays 0400, and a 0644 or 0660 key file ends up as owner read/write.